Pressing Ctrl+F on the Tracks or Volumes page shows a Find note about filtering that has only an OK button. It can't point the user to the manual, so it just explains filtering in a couple of sentences and stops. The note should offer a Help button that opens the manual at the current page's topic, and its text should say so. Pressing OK should still just close the box.

Today FindCommand shows the filters. If the active page is a filter page, it builds the text from kFindIntro plus the Tracks or Volumes paragraph and calls prompts_->Inform. A comment there says the box has no Help button yet, and that is why the text avoids mentioning one. The Prompts layer has no button set with Help in it and no Help answer. That is the missing piece, not the Find code itself.

I'll add an OkHelp button set and a Help answer to the prompt enums. The Qt adapter maps them to QMessageBox::Ok | Help, and the Help result maps back. In AffirmativeAnswer and NegativeAnswer, OkHelp resolves to Ok, so a note answered without choosing Help behaves like a plain OK. FindCommand appends a closing sentence, "For more information on filtering in this view, click on Help.", and calls Show with OkHelp. Only a Help answer leads to ShowHelp(help::PageTopic(activePage_)). Taking the topic from the active page rather than a single filtering topic sends the user to the page they are looking at. The main window needs ShowHelp and a Help() accessor, which returns null until help is first opened.

The existing test should be renamed and should check three things: the OkHelp buttons, the exact text with the new sentence, and that OK leaves the help window null or hidden. It should then switch to the Volumes page, answer Help, press Ctrl+F again, and expect a visible help window whose source file is volumes.html. The test fixture should also close any help window that a first start opens, so that it doesn't confuse these checks.